Taking a fractional power of a very large rational, such as the square root or 1024th root of a number with millions of bits, can run for seconds or minutes before it returns. The work that pulls perfect powers out of the numerator and denominator has no limit, and neither does the size of the rational part it builds. A root should either be simplified or left unevaluated after a small, fixed amount of work, and the result should stay within the integer size limit. Smaller cases, like the 1024th root of 100003**4096, should still simplify as they do now.

Today `extract_perfect_power` walks the primes up to `max_trial_divisor`. It stops when t*t passes the rest or when t**q must be larger than the rest. For each prime it builds t**q and calls `mpz_remove` with that power, then multiplies `outside` by t**count. At the end it always calls `mpz_root` on whatever rest is left. Nothing limits the cost. On a rest of millions of bits, every prime means removing a large power from a huge number, and the final root of such a number is costly too. `fractional_power` then raises `outside` to r and multiplies it into `*whole`, with no check on how big that gets.

I want a single work budget shared by the numerator and the denominator of one root. I count it in single-limb operations and set it to about a few hundredths of a second. Each step is charged before it runs. A cheap `mpz_divisible_ui_p` costs about one pass over the rest, so it is charged `limbs(rest)`. A removal or a root test costs a few multiplications of the rest's size, so it is charged `limbs(rest)` times a per-limb factor. When a charge would pass the bound, the function spends nothing and returns `std::nullopt`, and `fractional_power` gives up so the power stays unevaluated. Refusing is better than returning a partial extraction. A partial answer would be correct, but it would change depending on how far the budget got, while an unevaluated node is stable.

Paying the expensive step only when it is needed changes how the loop works. Rather than removing t**q blindly, I first ask whether t divides the rest at all, which is cheap. Only then do I remove t itself with `mpz_remove` into a separate quotient. If the count is below q, there is no q-th power of t, and the rest is left as it was. Otherwise the rest becomes the quotient times t**(count % q), and `outside` picks up t**(count / q). This means t**q is never built, so the old comment about keeping it within twice the rest's size goes away.

The root test needs a guard for an edge case. A rest of 1 needs no test. A rest of 2 or more below 2**q has integer q-th root 1 and cannot be a q-th power. So I only test when rest > 1 and q is below the rest's bit length. That skips useless and costly calls for large q.

In `fractional_power`, `outside` divides the base's parts, but raising it to r and multiplying it by `*whole` can still grow past the integer limit. So I raise it with `bounded_power`, which still needs a check that it refuses past the limit. Then I check that the summed bit lengths of the numerator parts, and of the denominator parts, stay within `py::max_integer_bits`. If either check fails, the function returns nullopt. Both calls to `extract_perfect_power` now share one `ExtractionWork` and unwrap their optionals.

The tests should cover both sides of the budget. (100003**245760) raised to 1/2 and to 1/1024 should come back unevaluated within the bound. (100003**4096) to 1/1024 should still give 100003**4, which shows every prime was tried and the root tested. (100003**4096) to 1/2000 should stay unevaluated, since it is no 2000th power. Each case should finish quickly, not after the seconds or minutes it took before.